Casting packets of rays at the words costs more than it should. Each ray's slopes are divided more than once per row: once to judge which boxes a ray may meet and again for the views of groups of rays. A square root is also taken for every box tested against the lanes, even though most boxes lose to a nearer one. I want these costs cut so pictures render faster. The output must stay bit-for-bit the same as now, including which box or letter wins when two distances are equal, because the pictures are checked against the ray-by-ray reference.

Today `SlopesOfRays` divides `ray.Y` and `ray.Z` by `ray.X`, marks lanes unusable where X is zero or a slope is not finite, and puts NaN in those lanes. The ranges taken for groups of rays probably do the same division again on their own. `HitPacketAtBox` finds the first face met for each lane. Then, if any lane was found, it takes `Sqrt(px*px + py*py + pz*pz)`. `CastPacketAtWord` compares that distance strictly against `best.Distance`, which starts at `FarAway`, once for every candidate box. So the cost is one square root per box per packet and repeated divisions per row.

For the divisions, I split the work into two steps. `DivideSlopes` returns the raw quotients together with the unusable mask. `Judged` turns them into the NaN-filled `PacketSlopes` the box tests expect. A row can then divide once and hand the same quotients both to the casts and to the range code. I keep `SlopesOfRays` as `Judged(DivideSlopes(ray))` so other callers see no difference. `CastAtWords` and the range function then need to take the divided slopes rather than recomputing them.

For the roots, the obvious move is to compare squared distances and take one root at the end. The catch is ties. The strict "nearer" rule means the earlier box wins on equal distances. Two different squares can round to the same root, and in that case the current code keeps the earlier box, while a plain comparison of squares would pick the later one. So I need a comparison that matches `sqrt(a) < sqrt(b)` exactly. When `a < b`, monotonic correctly rounded sqrt gives `sqrt(a) <= sqrt(b)`. Equality is only possible when the two squares are very close. If `a < b*(1 - 2^-40)`, the relative gap of the roots is about 2^-41, far above a double's rounding, so the roots surely differ. Only the remaining close lanes need real roots, and I take those only if any such lane exists. `RootLess` does this, masked to `box.Found`.

`HitPacketAtBox` then returns the square unconditionally, and its comment must say so. `best` starts at `FarAway * FarAway`. That product must stay finite, which I still need to confirm for `FarAway`'s value. After the letter loop, `best.Distance = Sqrt(best.Distance)` restores a true distance before it is gated against `kept.Distance`. That root is of the same expression the box code used to root, so the final distances are bit-identical. Lanes that were not found hold garbage squares, but every comparison is masked by `Found`. NaN squares fail `a < b` and so never win. An overflow to infinity behaves the same as before, since the root of infinity is infinity either way.

The other work in this change fits with this one. The two words are ordered by their nearest reach, and the farther word is skipped when the nearer one settles every ray. Packet widths of 8 lanes are now allowed. The new helpers must be written with lane-generic operations, so that `Splat`, `Select` and `AnyLane` work at both widths.

A test should render full pictures at each supported lane width and compare them byte for byte with the reference. It should also pin down a tie: two boxes whose squared distances differ in the last bits but whose roots are equal, where the earlier box must still win. A second case should have squares that differ just past the 2^-40 margin, and a third should contain unusable rays where X is zero.